The rating table merge is tied to the global source list and level count. The DBC reader also carries the whole loaded-table state on its own surface: descriptor, record size, field count, string block, locale, insert hints. Callers and tests cannot hand it a different set of rating sources. The loaded table's state should sit in one place that callers reach through the reader. Then the merge can be driven by whichever sources it is given, which makes it easier to test and fuzz.

Today `DBCFile::LoadRatingTable` takes only a descriptor. It walks `RatingSources()` directly and sizes everything by `kRatingLevels` through a file-local `kLevels`. At the end it writes the reader's own members (`data_`, `strings_`, `descriptor_`, the counts) by hand and calls `PrepareInsert`. That means the merge depends on the catalogue and on the reader's internals. I'll have it take the sources as a `std::span<const RatingSource>` and read the level count from the first source. An empty span returns false before anything is allocated. The finished buffer is passed to the owned table object through a single adopt call, and the table there is unloaded instead of the reader's fields being poked one by one. Row and column math is the same as before, just in terms of `levels`, and the error message goes through `Format` instead of `Reason`.

Every caller now passes `RatingSources()` explicitly: the test helper, the fuzz harness, and both the check and export paths. Accessors such as `RecordSize`, `FieldCount`, `StringBlockSize`, `Descriptor`, `Locale`, `EmptySlotHint` and `UnstorableText` move behind `Table()`, so tests and the export summary have to change to match. `RecordCount` stays on the reader. The rating test should still confirm 100 rows of 188 bytes, 47 fields, an empty string block, and the level column filled.